The rename core hands its progress callback a finished bar of "■" marks already encoded in the GB18030 code page. Every front end then has to convert those bytes back, and the core ends up owning how the bar looks. The callback should report how far a pass has got, and each front end should draw the bar itself.

Right now ProgressFn takes a std::string_view. Inside the core, ProgressMarks appends kMark, the GB18030 bytes for "■", to an internal bar_ string each time progressMarks rises, and then passes the whole string on. convertTagsToUnicode does the same through the progressBar(marks) helper. The Qt side then converts it with text::toQt. So a presentation detail and a code-page encoding sit inside the rename logic. I'll change the signature to (int done, int total) and keep the existing throttle, so the callback still fires only when a 20-mark bar would gain a mark. kMark, bar_ and the core's progressBar all go away. The session layer then gets a QString progressBar(done, total) built from progressMarks, which RunGuard and showProgress use.

The benchmark lambda needs the new signature, and the core test moves from bar length to progressMarks(done, total), with the same expected sequence of 2, 5, 8 … 20. The drawing check moves to the GUI test. It should pin down 3 of 20 giving three marks, 7 of 7 giving a full 20, and 0 of 0 giving an empty string, which depends on progressMarks handling a zero total.